The timestamp format "yyyy-MM-dd HH:mm:ss" for history entries is spelled out separately in the hashing code, the batch printer, the period export and the history view. It feeds the hash chain, so these copies must never drift apart. There should be one shared definition that every place uses.

Right now this file keeps its own file-local kMomentFormat QString and uses it to format the moment when it builds the HashedFields for appendEntry. Three other places each hard-code the same literal. Those are the batch printEntry, fieldsOf for exports, and historyLines for the view. If someone changes one copy, the displayed moment no longer matches what was hashed. That would make verification or comparison confusing.

I'll declare the format once in the record_history header as an inline constexpr char array, next to kAdded and the other constants. I'm choosing a char array over a QString so it works like the existing action constants and needs no static initialisation. That means each caller wraps it in QLatin1String, and I drop the local QString here. The batch commands file also needs to include the record_history header. The hashed bytes must stay identical, because the format string is unchanged. A test should pin that an appended entry's hash still verifies, and that the printed moment matches the hashed text.